Changing the oversampling factor while audio plays causes trouble. The processor probably allocates on the audio thread when it moves to a larger factor. It also drops everything the compressor has measured: gain reduction, detector power, inter-band levels and the lo-fi hold. The result is an audible jump, with make-up gain landing at full value against bands that suddenly show no reduction. Changing the stereo mode mid-stream also leaves band and split states that no longer fit the new mode. A factor switch should be allocation-free and level-continuous, and a stereo-mode change should carry state over sensibly.

Right now `clearChainState` resets everything in one pass. That covers the oversamplers, crossover and detector filter states, the convolution history and the smoother ramp lengths. It also covers `interBandStates`, `detectorPower`, every `BandCompressorState` and `lofiStates`. A factor switch probably goes through `rebuildForOversampling`, and that probably ends in this full clear, so the measured levels vanish on every switch. The work buffers are probably sized for the current factor there too, which means a switch to a higher factor grows them on the audio thread.

I'll split the clear in two. `clearFilterStates` handles what is tied to the oversampled signal and has to restart at a new rate. `clearLevelStates` handles what was measured or derived, which means the same thing at any factor. A rebuild should only need the first. `prepareToPlay` runs both, and `clearChainState` stays as the union. For memory, I'll add `sizeWorkBuffers`. `prepareToPlay` calls it once with room for the largest factor's block size. Because `setSize` there keeps its allocation, later calls within that size only change the dimensions.

The make-up gain needs its own fix. A juce `SmoothedValue` reset with a 100 ms ramp snaps its current value to the target. After a level clear, that means full make-up gain on bands that just restarted with no reduction. A dedicated `MakeUpGainRamp` can `restart` from zero when the levels clear. When the oversampled rate changes it only takes `setSampleRate`, and its rise time follows the attack parameter, so make-up gain rises no faster than reduction builds. For stereo mode, I'll remember the mode the band and split states last ran in, starting at Dual. In `processCore`, a change of mode should hand those states to helpers that carry them into the new layout, instead of letting them be misread.

The test should prepare at each factor and then cycle through every factor while processing. Reaching the largest factor for the first time mid-stream is the key case. Every block must count zero allocations. It would also be worth checking that gain reduction survives a factor switch.